The printer font dialog and the printer choice dialog have three problems. A font or printer name that contains angle brackets or ampersands, such as "<b>Arial</b> & Co", can be shown as rich text, so it gets rendered bold or mangled instead of appearing exactly as typed. A keyboard user who tabs onto OK or Cancel and presses Enter gets nothing, although Space works. Enter typed in the combo box or copies box must still press nothing. Finally, nothing guards against the instruction text being cut off at the bottom of its label. Names should appear verbatim, Enter should press the focused button, and the instructions should show in full.

Today the command buttons come from NewCommandButton, which builds a plain QPushButton and turns off both default and autoDefault. That setting is what keeps Enter in the font combo from closing the dialog, and the existing enterAndEscapePressNothing test pins it down for every control. The side effect is that Enter on a focused OK or Cancel button also does nothing. A plain QPushButton only reacts to Space, and Enter would otherwise be routed to a default button that no longer exists. The labels are plain QLabels left at the default text format. Qt then guesses whether the text is rich text, so a name like "<b>Arial</b> & Co" in lblSelected can be rendered as markup.

For Enter, I could make the focused button autoDefault again. That reopens the door to Enter in the combo pressing whatever button was last focused, which is exactly what the dialogs forbid. So I'll keep the buttons non-default and give them their own key handling. A small private subclass inside form_controls will override keyPressEvent and click() on Return or Enter. The only modifier allowed is the keypad modifier, so the numeric Enter counts, and auto-repeat is ignored so holding the key doesn't fire twice. Every other key goes to QPushButton. NewCommandButton keeps its signature, so both dialogs pick this up without changes, and its header comment needs rewording to match.

For markup, I'll set Qt::PlainText explicitly rather than escaping names at each call that sets the text. In the printer choice dialog every label comes from NewLabel, so setting it there covers them all. The font dialog creates lblSelected, Label1 and lblInst directly, so I'll set the format on those three right after creation. lblSelected gets the prefix plus the raw font name, and with plain text the ampersand and tags stay literal.

The tests need to follow. enterAndEscapePressNothing_data currently adds Return, Enter and Escape for every control, buttons included. From now on buttons should only keep the Escape rows, while the combo and copies box keep all three keys. A new enterPressesTheFocusedButton test covers the rest. It types "Lucida Console", focuses OK or Cancel, presses Return or Enter, and waits for the dialog to close. On OK the font is saved and the cancelled flag is false. On Cancel the font stays "Courier New" and the cancelled flag is true. The test seeds the opposite flag beforehand so it proves the button actually set it.

A namesAreShownAsTheyAreNeverAsMarkup test will seed a font name, or a printer name in the other dialog, full of tags and ampersands. It checks that every QLabel child reports PlainText and that lblSelected shows the name verbatim after the prefix. Looping over all labels means a label added later without the setting gets caught.

For the instructions, the controls test will compare the text with the expected string. For the printer dialog, which has longer text, it only checks the ending. It will then assert that heightForWidth at the label's current width is no larger than its height, with a message giving both numbers. That pins down the "no line is cut off" promise against the fixed geometry from Place. If it fails on some platform font, the label size, not the test, is what needs adjusting.